The About window's test repeats look checks (the exact texts, their navy colour, whether each text fits its label's width) that the shared, table-driven layout tests are meant to own. That means two places to keep in step whenever the design changes. The About test should keep only what the layout tests do not cover: each label is tall enough for its font and free to wrap, and nothing in the window takes the focus.

Today the About test, ShowsNameAndCreditAndTakesNoFocus, walks StaticText1 and StaticText2 and asserts several things: the exact strings, a horizontalAdvance-against-width fit, a font-height-against-height fit, a WindowText colour of 0x000080 and wordWrap. The experiment window's layout test is moving its Look record, Face, the alignment probe and the comparison into a shared ShownLook.h under a looks namespace. The About labels are probably meant to get their text, colour, width fit and the rest of their look from that same machinery. I still need to confirm that the About labels have rows there, or these checks are simply lost. I keep the height check and the wrap check here. A wrapping label can still be clipped vertically if it is shorter than one line, so height is worth pinning. Wrap behaviour is not part of the look record. The focus loop over Content() stays as it is, and the test gets renamed to say what it now proves.

Alongside this, CanvasTable takes std::optional<bool> for "DoubleBuffer". That type admits true, which no window's design appears to use. I'm replacing it with a two-value enum, DoubleBufferEntry, with the values Omitted and Off. The table then gains DoubleBuffer=false only for Off. ControlWndControlTable (Omitted) and AboutWnd::CreateControls0 (Off) change with it, and the optional include goes.